Today the bundle-unwrapping code decides where IMX containers unpack by reading the LE_IMX_UNWRAP_ROOT environment variable deep inside the code. Callers can't choose the location per call, and tests have to set process environment to exercise it. The unwrap location should be something callers pass in explicitly.

Right now unwrapRoot pulls LE_IMX_UNWRAP_ROOT through env::text. When that is empty it falls back to the container's own directory. unwrapDirFor, unwrapOnce and resolveBundlePath all reach that lookup implicitly. So every caller, including loadManifest and the stream and handle entry points, gets whatever the process environment says. The tests have to wrap calls in ScopedEnv. I'll thread a root string down instead: resolveBundlePath → unwrapOnce → unwrapDirFor → unwrapRoot. Each but unwrapRoot takes an optional parameter defaulting to "", and empty keeps the old "beside the container" behaviour. The default lets existing call sites compile unchanged. Callers that should keep honouring the variable probably read it once from the settings layer, fromEnvironment().bundle.unwrapRoot, rather than bundle code touching env.

Inside unwrapOnce, the local root shadowing the new parameter has to go. I'll call makeDirs(dirPart(u)) directly. Trailing slashes in a passed root still get stripped, and "/" still maps to "" plus the stem. The tests should pass the root directly. The path "cache/deep//" must resolve to cache/deep/avatar.lebundle and be created. A plain file used as root must fail with "cannot create unwrap dir" naming the path.